Wildcard matching with `*` and `?` can take exponentially long when a pattern has many stars and the text nearly matches but fails. One hostile or careless mask can stall the caller. Matching should stay fast for any number of stars and give the same results as today, including for case-insensitive matching.

Right now MatchFrom walks literal and `?` characters until it reaches a `*`. It then skips the star and, for each later text position, calls itself on the rest of the pattern. Each star nests another loop over the text. A pattern like many `*a` pieces against a long run of `a` that ends wrong makes the search try every way to split the text among the stars, so the cost blows up.

I plan to replace the recursion with one iterative pass that remembers only the last star. It keeps the pattern position just after that star and the text position where the star currently stops. On a mismatch, it moves back to that pattern point and lets the star take one more text character. One backtrack point is enough because a later star can absorb anything an earlier star would have taken instead, so the earlier choice never needs to be revisited. Each pattern position then advances through the text a bounded number of times. Once the text runs out, any trailing stars are skipped and the match succeeds only if the pattern is also finished.

Cases to keep the same:
- Empty text against `*`.
- An empty pattern.
- A `?` with no text left, which must still fail.
- A star as the last character.
- The NoCase comparison through Same.

Tests should pin these cases, plus "a*b*c"-style patterns and a many-star pattern that fails against a long text in negligible time.